Loading the abbreviation file currently ends the whole program (exit status -1) when the file is not well-formed or cannot be read. If parsing stops partway, it can also leave a half-read list in the store. A bad file should instead leave the store as it was and tell the window why the file was not read, so the operator can act on it.

Today ReadAbbreviations returns only a count of entries that found no free slot. It documents that a malformed file, a read error or a missing parser exits with status -1, and the existing test expects exit code 255 with "Parse error at line 5: mismatched tag". Entries added before a fault stay in the store, and the sort only runs when the parse succeeds. A GUI tool should not die over one bad file, and a list cut off at its fault is not that file's list.

I plan to return a small struct holding the left-out count and a text saying why the file was not read. The text is empty when the file was read, when there was no file, or when it vanished after LocateFile. I am choosing words over an outcome code so the window can show them directly. Before parsing I snapshot *store->entries. On Refused or Unreadable (and probably on a parse fault too) I restore that snapshot. The cases I have in mind are a path that is not a regular file and one that another program holds a lock on. Callers need to switch to .leftOut and .unread. Tests should cover a malformed file leaving the store unchanged with a reason given, a missing file giving an empty reason, and 513 entries giving leftOut 1 with an empty reason.